The unit tests put the pointer and reference marker next to the variable name (`const char *name`, `const ParseCase &c`). The rest of the project's style attaches it to the type. This style drift is spread across the CHexStore, CIPAddress, CEndpoint, CBase64, CHMAC and bit-shift tests. It makes diffs noisy and formatting inconsistent. The test sources should follow the type-attached convention, with no change to test behaviour.

In this file, several places bind `*` or `&` to the name instead of the type. These are the `bytesOf(const CHexStore &store)` helper, the `const char *` fields of `ParseCase`, the `const ParseCase &c = GetParam()` binding in the parameterised test, the lambda parameter in `INSTANTIATE_TEST_SUITE_P`, and the `tav::CObject &object` alias in the assignment test. None of this affects meaning. It only disagrees with the wanted convention, so I am moving each marker onto the type (`const char*`, `const CHexStore&`). I am not touching names, initialisers or assertions.

The other test files use the same patterns: case structs, `GetParam()` bindings, the naming lambdas (some take `const auto &info`), `bytesOf` helpers and `CObject` aliases. I am converting them together so the suite is uniform, rather than fixing only this one file. I could write a formatter setting for pointer alignment and let the tool do the work, but whether the project already has such a config still needs a look. Either way, the edit itself stays purely mechanical. Edge cases are limited to multi-declarator lines, where moving the `*` would mislead the reader. The struct fields here are declared one per line, so that does not come up. No new test is needed. The existing parse, round-trip and separator tests should build and pass unchanged, which shows that nothing but whitespace moved.